The zmtcup test helper runs the program with whatever country file the machine or user environment provides. This means results can differ from one machine to another. Tests should run with no country file unless a test names one, so outcomes are the same everywhere.

Right now the `Zmtcup` helper in `ZmtcupTest` builds a shell line. It changes into the working folder, sets `LC_ALL=ru_RU.UTF-8`, adds the optional `wrapper`, and runs `ZMTCUP_PROGRAM` with stdout and stderr sent to temporary files. It pins the locale but leaves `ZMTCUP_CTY` untouched, so the program probably inherits whatever country file the developer or the CI machine has set or installed. That makes some outputs depend on the host. I want the same empty baseline for everyone, so I set `ZMTCUP_CTY=` to empty right next to the locale in the same command prefix.

Setting it before the wrapper matters. A test that needs a country file can still pass one through `wrapper`, for example as an env assignment, and because that comes later on the line it takes precedence. Unsetting the variable in the test process instead would be global and would not cover shells reading a profile. I still need to confirm the program treats an empty value as "no country file" rather than falling back to a default path. A test should pin this down by running with no argument and checking that no country data shows up even when the variable is set outside.